The solution overview reports only an overall stability figure for each k. A segment that subsampling rarely finds again, one marked "doubtful" or "unstable" by its mean Jaccard coefficient, goes unmentioned. Readers should see such segments named, with their coefficient, in the evidence notes.

Today add_validity copies each solution's silhouette, stability (the mean adjusted Rand index) and related figures into a SolutionOverviewRow. overview_evidence_lines then writes the table notes: what each criterion favours, the reproducibility line, and the silhouette sampling note. Each solution already carries per-segment figures in its segments list, including a Jaccard coefficient and a stability label that is empty when the segment is fine. None of this reaches the overview, so a k can look stable overall while one small segment falls apart.

I want to keep the formatting in add_validity, where the per-segment data is at hand. I'll build one string per row by walking the segments in order, skipping those with an empty label, and joining them with ", " as "segment N label (jaccard)". I'll print jaccard.value_or(0.0) to two decimals. The row needs a new string field for this. In the evidence lines, I'll emit one "k = N: ..." line per row that has weak segments, after the reproducibility line and before the silhouette note. The test should pin down the exact text for a solution with one clean segment and two weak ones, and check that the line count and position are right.